Every property read, method call and assignment a script makes on a host object goes through the bridge, and each one pays more than it needs to. The bridge copies a shared owner of the object just to look at it, and the host-call path looks the same handle up a second time. Host-object access from scripts should cost less per member, and behave exactly as today. Separately, the binding should keep working when a script reassigns or nulls the standard built-ins or their prototypes, as scripts written for older engines often do.

Right now `member`, `access` and `call` in `JsBridge` each fetch the object with `m_engine.objectOf(handle)`. That returns a `std::shared_ptr<DispatchObject>` by value, which costs a map lookup and a reference-count increment and decrement on every member touch. `get`, `set` and both host calls in `call` then pass the integer handle to `hostCall`, and `hostCall` looks the handle up again. So a single `call` on an indexed property resolves the same handle twice. None of these functions keeps the object past its own return, so the shared ownership buys nothing here.

I'll add a `peekObject(int)` on the engine that returns a plain `DispatchObject *`, or null when the handle is unknown. It works from `m_objects.constFind`, so it doesn't copy the shared pointer. `hostCall` will take that pointer instead of the handle. That way `call` resolves the object once, uses it for the `member` check, and hands the same pointer to whichever `hostCall` it ends up making. A raw pointer is sound here only because the engine holds every object it has a handle for until the engine ends. I'll write that condition into the header comment on `peekObject` so nobody later uses it where a reference must outlive the call. `primitive` already holds the object as a shared pointer, so there I just pass `object.get()`.

Null is the edge case. `get` and `set` now call `peekObject` inline and pass the result straight in, so an unknown handle reaches `hostCall` as null. `hostCall` must check for it and return a failure that `fail` turns into a JavaScript throw, which is what the handle version presumably did. I still need to confirm how that version reported a bad handle so the error stays the same. `member`, `access` and `call` already test the pointer before calling `member`. In the same pass I'm changing the header comment on `HostCallHook` and `hostCall`, because the hook now runs only after the call, with `entering` false. I should check that whatever installs the hook only relies on the end notification.

The other half sits in the JavaScript prelude. It caches member kinds and method wrappers in `Map` objects through `.get` and `.set`, so a script that overwrites `Map.prototype.get` breaks the binding. I'll use prototype-less tables made with a captured `Object.create(null)` instead. Inherited names such as something defined on `Object.prototype` then can't shadow a host member name like `Item`. Nothing in this file depends on that, but it ships together.

For tests, the existing compatibility suite should still pass unchanged. That covers property get and set, method calls with by-reference arrays, indexed assignment with one extra argument, and default members. A new test should apply each kind of prototype tampering separately: `Map`, `Object.prototype` names, `Array`, `Function.prototype`, and `Object.create` or `Reflect.apply`. After each one it should check that dictionary `Add`, `Item`, `Count`, `Exists`, for-in, and both `Config.Item('FontSize')` and the default-call form still give the expected values. It's also worth pinning down that calling through a handle the engine doesn't know throws rather than crashing.